When a listing is built with filtering or sizing choices, such as include or skip patterns, hiding hidden entries or pruning empty folders, the exported HTML page shows only the title and the table. A reader cannot tell that entries were left out, so a filtered page can pass for the whole tree. The HTML export should show, under the title, a line naming the choices that left entries out.

Right now appendHtmlHead writes the header, opens the h1, writes the page title, and closes the h1 in the same append that starts the table's div with its grid classes. Nothing between the title and the table says what the choices dropped. The listing now carries a choicesLine in ListingText, which is empty when nothing was left out. The printed preview's composeListing already adds it as a paragraph after the title, so the HTML output has to match.

I'll split the closing of the h1 from the opening of the table div. When choicesLine is not empty, I'll put it in its own paragraph between them and pass it through appendHtml so that characters like "<" or "&" in a pattern are escaped. An empty line writes no paragraph at all, so a listing with no choices should come out the same as before. In appendHtmlStyle I'll give the paragraph a class, "choices", with its own margin so it sits close to the table, rather than add inline styles. A test should check that the paragraph appears, escaped, when choicesLine is set, including with a middle dot in the text, and that it is absent when the line is empty.